The fleet programmer appends to whatever log file it is given. A log kept from last year, in the earlier seven-column layout, gets today's longer lines under its old header. Any other CSV the user picks by mistake gets fleet lines added to it. A log whose last line has no line break gets the next line run into it. I want an earlier log brought up to today's header, with its old lines kept as they are and still counted as done. The user should be told this happened. Files that are not fleet logs should be refused and left untouched.

Today `prepareOutputs` creates the log and writes `logHeader()` when the file is new, and as far as I can tell it does nothing more with a log that already exists. Appending then trusts the file blindly. Three problems follow. An earlier log keeps its seven-column header over rows that now carry model, band and more. A stranger's CSV is quietly extended. A file saved without a final newline has its last row glued to the next one, so one of the two units is lost for resume. The fix belongs where the job starts, before any radio is touched, so that a refused file means no work was done.

On an existing log I read the file, with a size bound and allowing for a UTF-8 BOM, and compare its first line, trimmed, against two headers. If it is today's header, the file is appended to as it is, and it only gets a line break if the last one is missing. If it is the earlier header, which I expose as `earlierLogHeader()` so tests can build such a file, I swap in today's header and keep the rest byte for byte. The header line keeps its CR LF if it had one, since spreadsheets save that way. Anything else is refused with a message that says the file "is not a fleet log" and was left as it was.

Rewriting goes through an atomic write, so a failure cannot leave half a log. I considered reparsing and re-emitting the old rows under the new layout, but keeping them verbatim is simpler and loses nothing: the added columns are trailing, so the old rows still parse. To let the dialog say what happened, `prepareOutputs` gains an optional `LogStart` out-parameter. It records that the header was updated and how many earlier rows were kept, counting only parsed lines with more than one field. A note built from it goes into the summary. Existing callers keep working because the parameter is optional.

The unit test should write an earlier-header log with CR LF endings and two rows, one ok and one failed with a quoted comma in its message. It should check that the header is marked updated and that 2 earlier lines are reported, and that the note says so. After one append, the file should be exactly today's header, the old rows untouched, and the new line. `doneUnits` should give 0999 and 3001 but not the failed 1000. A second prepare should change nothing. A log missing its final newline should parse to three lines after one append. Three foreign files should each be refused and stay byte-identical: a plain CSV, a header cut after two columns, and blank lines.